Fitting a bond curve today accepts weights that are negative, NaN or infinite, and weights that are all zero. It also accepts a start vector with non-finite entries. Such inputs make every objective non-finite or leave nothing to fit, so the fit either never moves or reports convergence at its start. These inputs should be refused up front with clear messages naming the offending item. The documented contract of the fit and of its Python binding should state these rules.

At present check_initial_params only compares the start vector's length with parameter_count for the model and bond count. FittedBondCurve::fit only checks that the weights count matches the bonds. Nothing looks at the values themselves. A NaN or infinite start entry prices every bond at NaN, and no step of the search recovers from that. A negative weight rewards missing a price, and a non-finite weight poisons the objective. All-zero weights leave nothing to fit, so the first pass would report convergence immediately.

For the start vector I plan to reuse check_number_item with NumberRule::Finite, naming "initial_params" and "item i". That keeps the message in the existing "must be finite: item i is x" form. I put the finiteness loop before the length check, so a bad entry is reported even when the length is also wrong. For weights I want a shared check_fit_weights(span, item) in the input rules, because other fits that take weights per instrument can probably use it too. It reports the first weight that is negative or not finite. If none is, it reports weights that are all 0. In fit it runs after the count check.

The header comments for check_initial_params, FitTerms::weights and fit need to describe the new refusals. The binding's docstring should explain weights and initial_params, including the parameter layout per model. Tests should cover a NaN start entry and one that is infinite. They should also cover a negative weight, a NaN weight, all-zero weights, and a mix of zero and positive weights that still fits, each with its exact message text.